The platform layer has become a catch-all. It holds true OS-level helpers such as guarded calls, focus and drawing, but also every widget factory, font, message box, pointer, picture box and text box. The spoken-text helper sits under exercises even though it concerns speech. The practice-mode constant and answer verdicts sit in the shell even though they concern progress tracking and run events. Exercise windows such as picture questions therefore depend on the wrong modules. I want each concern in its own module, with exercise code pointing at the right ones and behaving exactly as before.

Right now the picture-questions window pulls almost everything through `platform`. That covers the twips geometry types, `designFont`, `makeLabel`, `makeFrame`, `makePicture`, `makeTextBox`, `makeCheckBox`, `indexedName`, `showMessage`, `setPointer` and `setBackground`. It also uses `platform::TextBox` and `platform::PictureBox` and the `PictureVariant` enum. It includes `exercises/spoken_text.h` and calls `spokenText` unqualified. It takes `kPracticeMode` and `Verdict` from `shell`. The result is that a reader can't tell from an include line whether something is a thin OS wrapper or a widget builder. The shell namespace also carries data that has nothing to do with window navigation.

The split I'm making is along those lines. Widget construction and presentation helpers move to a `widgets` module and namespace. The spoken-text conversion moves to `speech`. The practice-item header and `kPracticeMode` move to `progress`. `Verdict` goes to `events`, next to whatever the run records. Some things stay where they are: `platform::guarded`, `platform::focusOrFail`, `platform/guarded.h`, and `platform/draw.h` for the windows that use it. Those really are platform concerns, so `platform` keeps a clear meaning. `shell::kWrongAnswerText`, navigation, `JumpButtons` and shared state also stay in the shell, because they belong to window chrome and flow.

I could instead keep the old headers as forwarding shims, or add namespace aliases so `platform::makeLabel` keeps working. That would make this a smaller edit. It would also leave two names for everything, and the old layering would quietly come back. Since every caller is in-tree, I'd rather change each exercise window directly. That includes this one and the articles, noun-pictures and gap-fill windows alongside it. Then the old spellings stop compiling, and any leftover use shows up at build time instead of lingering.

In this file the work is mechanical but needs care. I'm updating the include paths and the `using` declarations at the top. I'm also changing every fully qualified use inside the body: the `TwipsSize` client size, `lockAnswerBox`'s parameter type, the `capitaliseAnswer` and `currentBox` signatures, the `PictureVariant::Line` and `PictureVariant::Colour` calls, and the `Pointer::ArrowHourglass` and `Pointer::Default` pair in `start()`. `spokenText` becomes `speech::spokenText`, because it is no longer found through the enclosing exercises namespace. The header for this window probably declares `capitaliseAnswer` and `currentBox` with `platform::TextBox` and needs the same edit, so I'll check it. The name qualifier shrinks, so continuation lines of wrapped calls lose their alignment. That is cosmetic, and a formatter pass can settle it.

I have to watch a few things. `focusOrFail` receives a `widgets::TextBox*` and still lives in `platform`. It must accept a plain widget pointer, or `platform` would end up depending on `widgets`, so I'll confirm its signature. The `Verdict` values `Wrong`, `Right` and `Shown` have to keep their meaning and order if anything persists them numerically. `kPracticeMode` has to keep its value, since `m_run.start` receives either it or 0. The build files also need the moved sources listed under their new directories.

For verification, the main check is that the whole project builds with no remaining references to the old headers or namespaces. Beyond that, the existing behaviour tests should pass unchanged. These include starting a run in practice mode versus mode 0, the recorded verdicts for wrong, right and shown answers, the locked-box caret width, and the spoken text passed to `pick`. A small test that `progress::kPracticeMode` differs from 0 and that `events::Verdict` has the expected three members would pin the moved definitions.